Choosing the channel dialog for a band also switches FreqLock off whenever the band is not 9 or 10. That hidden side effect is hard to reason about and to test. The choice should be a plain query over the authorization settings, and releasing the lock should be a separate, explicit step.

Right now ChooseChannelDialog takes a mutable ProgramState. For any band outside kFixedBands it clears state.FreqLock, and then it asks FixedChannelsOnly for the answer. So the function both changes state and answers a question. It also has to reach into the whole ProgramState when it only needs FreqLock. The surrounding code is already moving toward separate Workspace, Authorization and ShellState objects. I'll narrow these functions to Authorization: ChooseChannelDialog and FixedChannelsOnly take it as const, and the lock release moves into its own function, ReleaseFreqLockOutsideFixedBands, which callers run before they choose. A shared IsFixedBand helper takes the place of the two duplicated std::find checks.

Every call site has to add the release step. If one forgets it, the lock is never dropped, so I still need to go through the dialog-opening code. The test should pin down several things. Bands 9 and 10 stay Fixed and keep the lock on. Opening band 3 gives Free and clears FreqLock. After that, band 9 also gets Free, because the lock stays off until the authorization options turn it on again.